Linking fails with multiple-definition errors for the digit-scanning and frame-field helpers once the file that defines them is included by more than one source file. The project should build and link cleanly wherever it is included, with parsing behaviour unchanged.

The two helpers, LeadingDigits (counting the leading decimal digits in a 64-bit word) and ReadUsualFrameField (the word-at-a-time fast path for a one-to-seven-digit frame number and its closing '}'), are defined here as ordinary non-inline functions with external linkage. This file is probably a header. As soon as a second translation unit includes it, each object file carries its own definition of both, and the linker rejects them. The logic itself is fine. The endianness check that returns nullptr on non-little-endian targets, and the byte arithmetic with kHighHalves and kZeros, stay exactly as they are.

I'm marking both functions inline so identical definitions across translation units are allowed. I could make them static or put them in an anonymous namespace, but that gives each unit its own private copy, which is odd for a header. Moving them into a separate source file would cost the inlining that a per-field hot path probably wants. I still need to check whether neighbours such as CopyReplacing and DigitsValue need the same treatment. A test should include the header from two translation units and link them, and the frame-field parsing results should not change.